The element search no longer writes into a caller-supplied output buffer. It now returns the value, and the 16-bit parameter only limits how many bytes of that value are read. The seed generator for the element search fuzz harness still calls that parameter an output size, in the helper, the table of searches and the call. That is misleading. The seeds should describe the parameter as what it now means while keeping the same seed bytes.

The seed generator writes 13 parameter bytes for each case: a 32-bit tag, a 16-bit VR, a 16-bit size, a byte-order byte and a 32-bit block length, followed by the block itself. The harness reads the size from bytes 6 and 7 and now passes it to findElement as the most bytes read. It no longer uses it to size a buffer whose last byte has to stay zero. In searchCase and in the searches table the field is still called outSize, which suggests a buffer the caller owns. I'm renaming it to mostBytes everywhere here so it matches the harness and InfoReader.

The byte layout stays exactly the same. It is still put16 at the same position, and the values 2, 256, 10, 256, 64 and 16 are unchanged. Existing corpora therefore keep their meaning, and nothing else in this file moves. The harness also clamps the limit its check uses against largestValueRead and the search length, so an entry of 256 is still a valid seed even if the largest value read is smaller. One check remains: regenerating the seeds should produce byte-identical files under element_search. This is a pure rename and does not change behaviour.